The capture benchmark no longer builds against the capture job's new interface. The catalogue index used to be handed to the job when it was built, and now it is handed to the capture call instead. On top of that, the benchmark has its own copy of the code that builds the synthetic source tree of many small files. That generator is wanted elsewhere in the benchmarks, so it should live in the shared benchmark helpers. The benchmark should keep building the same tree and timing captures over it the same way it does now.

Right now the capture benchmark builds a CaptureJob from the request and the CatalogueIndex together, then calls captureFolder(job). The capture job has been reworked. Its constructor now takes only the request and an optional locale, and the index goes to captureFolder along with the job. Progress and cancellation are checked inside that call rather than the caller driving walk steps and timer ticks. The benchmark only ever called captureFolder, so the fix here is small. Build the job from the request alone and pass index as the second argument. A failed StoreResult is still printed with its error, and the process still exits.

This file also carries its own generateTree, along with the kFilesPerFolder constant and the POSIX headers fcntl.h, sys/stat.h and unistd.h, which it needs only for open, write, futimens and close. The tree it makes is folders of 100 files, grouped as Top/Mid_/leaf, with names of mixed case and length, sizes from 0 to 4095 bytes, and dates spread out. Nothing about that is specific to capture. The shared store generator helper in the bench namespace is already where generateStore lives, so I am moving generateTree there unchanged, together with its constant and includes. I include store_generator.h and call bench::generateTree. This is better than keeping a second copy for another benchmark to use, because the two copies would drift apart, and the point of comparing runs is that they all use the same tree. Once the function moves, this file no longer needs the POSIX headers, so they go too.

The generator must behave exactly as it did. The folder naming arithmetic, the name formula using made * 7919 % 100003, the size made * 37 % 4096 and the timestamps all stay the same, so that timings from before and after the move compare fairly. One thing needs a look: whether the header declares generateTree inside orlith::bench, and whether the QDir and QFile includes are now present in the shared helper. I expect both, since it uses QDir().mkpath and QFile::encodeName. The kRuns and kTarget constants and the rest of the timing loop stay as they are.

There is no behaviour to test here beyond the benchmark building and running. The capture job's own tests, which now cover progress and cancellation through captureFolder with the index, are where the new interface is pinned down. For this tool, a quick run with a small file count is enough to confirm that the tree is generated and each capture succeeds.